The convergence end of the trace Newton iteration is hard to follow and wasteful. When a converged point is reached, one long inline block inside the loop tries a settlement, takes the point into the run state, checks the balances, may settle them, and runs the law test. Every pass copies the whole Solution only to put things back. I want this end expressed as a single step with three clearly named outcomes: passed, settled or missed. I also want it to save and put back only what the trial actually changes. The iteration's behaviour must stay the same.

At a converged, polished point, traceNewton first asks settleDefect whether a balance defect should go into the extents, as long as settled is below kMaxSettlements. If not, it copies the entire Solution r into before and calls takeTracePoint. It then checks balancesHeld and may call settleBalances, restoring r and going round again. Otherwise it computes lawError, and if the balances or lawsHeld fail, it tries holdLaws. If that fails, it restores r and returns false. Two different continue paths and a failure path sit in one block, and each pass copies the full Solution.

I want to move all of this into one function, endAt, that returns an enum TraceEnd: Passed, Settled or Missed. It writes law only on Passed. The caller then has a single decision. Missed returns false. Settled increments settled, clears evaluatedAtX and polished, and continues. Passed falls through to set IT_GGW and IT_XI to k and return true, as it does now. The limit check on kMaxSettlements becomes a bool settle argument, so endAt does not need to know about the counter. It gates both settleDefect and settleBalances, as the two separate conditions do today.

I am not keeping the full copy of Solution. I plan to save only r.RN and r.XI, with a small lambda that restores them and returns the outcome, for both the settleBalances path and the holdLaws failure. This is correct only if takeTracePoint, and holdLaws when it fails, change nothing else in r. That is probably so, since takeTracePoint takes a TracePoint's amounts and extents. I still need to check those functions, and whatever they call, before I rely on it. If something else in Solution is touched, it has to join the saved set. Falling back to the whole copy would defeat the purpose.

Some edge cases need care. On Passed, RN and XI keep the values from the trace point, and any adjustment holdLaws made, exactly as now. law is set from the reached error after holdLaws, not from the error before it. When settle is false, neither settlement is tried, so a failed balance goes straight to holdLaws, as it does today. settleDefect runs before anything is saved, which is fine, because that path never needed a restore.

Tests should cover each outcome: a point that passes directly, one that passes only after holdLaws, one that settles through settleDefect, one that settles through settleBalances, and one where holdLaws fails. The settleBalances and failure cases must leave RN and XI exactly as they were before the trial. The iteration counts and law values should match the present results on the existing cases.